The sharing-menu tests define several fixture builders privately inside their own test file: the deterministic public key, the known person with labelled certified devices, and the two-version history with one open conflict. Other menu tests need the same builders and would otherwise copy them. Move these helpers into the shared test-support header so any test can use them. The conflict history should also let the caller choose the conflict's id rather than always using one hard-wired grant id. Existing sharing-menu tests should keep building the same fixtures they build today.

Today the sharing-menu test file has its own `key`, `person` and `conflict_history` in file scope. `key` fills a `PublicKey` with bytes counting up from a first value. `person` builds a `KnownPerson` whose certified devices get keys seeded at `seed + 100 + i` and a fixed issue time. `conflict_history` makes a `HistoryProjection` with two heads, "ours" with content 1 and "theirs" with content 2, and an open conflict whose id comes from that file's `kGrantB` constant. Because they live there, no other test can reach them, and the conflict id is tied to a constant that only means something in that file.

I'm putting the three helpers, marked inline, into the `test_support` namespace of the shared test-support header, next to `with_availability`. The header now needs the history projection and identity directory headers, plus `<cstdint>` and `<utility>` for `std::uint8_t` and `std::pair`. I'm not moving `kGrantB` into the header. Instead, `conflict_history` takes the conflict id as a second parameter, so the shared helper doesn't depend on any one test's grant ids. The bodies stay the same, so every key, hash and version id comes out as it does now. In the sharing-menu test, the local copies go, `using test_support::...` declarations replace them, and the one call site passes `*collab_types::Uuid::parse(kGrantB)`.

One edge case: `key` adds `first + i` and narrows the sum to `uint8_t`, so it wraps silently. That is fine for small seeds, but other callers should know that seeds above roughly 100 with several devices will wrap. No new test is needed. The existing rich-workspace menu test, which checks that the file menu fits an 800-pixel window, should pass unchanged, which shows the moved helpers build the same fixtures. Other test files that `#include` the header and already define their own `key` or `person` could clash, so that still needs a look.